The tests that check the audio thread stays realtime-safe count its allocations, write() calls and mutex locks. All of that counting machinery sits inside this one test file: the replaced global operator new/delete, the interposed write and pthread_mutex_lock, and the scope that marks the audio thread. No other test can count the same things without copying it, and these replacements can exist only once in a test program. I want the counting available to any test as shared code, with this file still checking exactly what it checks today: zero allocations, zero writes and zero locks.

Right now this file defines everything itself. A thread_local onAudioThread flag and three std::atomic<long> counters sit in an anonymous namespace, next to the allocate helper and the AudioThreadScope struct, which resets the counters and sets the flag. At file scope it replaces operator new and operator delete, including the array and nothrow forms. It also defines extern "C" write and pthread_mutex_lock. The write goes straight to syscall(SYS_write, ...), and the lock forwards through dlsym(RTLD_NEXT, ...). The tests read the atomics directly. playWithAutomation packs them into a local AudioThreadCost struct, which also carries a blocks count of numBlocks - warmUp.

The problem is where this lives. The replacement allocation functions and the interposed C symbols are program-wide. They may be defined only once per link. So a second test that wants to measure the audio thread can't just copy this block. It has to share one definition. The reusable parts are the scope, the snapshot of the counts, and the counts type. Those belong in a header that any test can include, with the definitions compiled exactly once.

I'll include a shared header and drop the local includes this file no longer needs: dlfcn, pthread, syscall, unistd, atomic, cstdlib and new. Instead of reading globals, the tests call a static AudioThreadScope::counts(), which returns a plain value with allocations, writes and locks. The shared counts type replaces AudioThreadCost, so the function now returns that. I could have kept AudioThreadCost and filled it from the snapshot. But then there would be two near-identical structs. And the block count has nothing to do with what the instrumentation measures.

Dropping blocks means the printout needs the number some other way. The test already knows numBlocks, so it computes the counted number locally as numBlocks - 20. I'll also note in the doc comment that the warm-up is 20 blocks. This duplicates the warmUp constant inside playWithAutomation. If one changes without the other, the printed figure drifts, although the assertions don't depend on it. I accept that for a diagnostic line. The anonymous namespace stays for playWithAutomation.

Things to check in the shared code: the operator and symbol definitions must go in a single source file, not inline in the header, or the link breaks or counts twice. The thread_local flag must still be set only by the scope, so that other threads, like the message thread changing programs, stay uncounted. Resetting on construction must still happen, because playWithAutomation opens the scope after warm-up and snapshots before it closes. counts() should load the atomics, relaxed being fine, and return plain values so EXPECT_EQ against 0 keeps working. The build setup for the test target probably needs the new source added, and whatever it needs for dlsym linked there.

The tests themselves pin down the behaviour. After warm-up, steady-state processing must show zero allocations, writes and locks. With the editor open, playWithAutomation must still report zero as well. If the shared code stopped counting, say because the replacement operators weren't linked in, these would pass silently. So it's worth one sanity run where a deliberate allocation inside the scope shows a nonzero count.